Several sources in the tree are not in the shape our formatter produces. The cases I know of are the fault-injection test helper (its operation enum, the name table and the switch in its entry hook), some test and production files, and include ordering in a few tests. This makes every formatting check noisy, and any unrelated edit picks up churn. Bring these files to the project's formatter style with no change in behaviour, so later diffs show only real changes.

In FaultSystem, the Op enum has seventeen enumerators packed onto two hand-wrapped lines. The kNames array in name() is wrapped by hand the same way. In enter(), the switch stacks six case labels (Read, Write, Close, Lseek, Fstat, Lstat) on one line before a break. Running the formatter over this file puts each enumerator on its own line. It reflows kNames into aligned columns inside the braces and gives each case label its own line, with the final label still sharing its line with break. The text changes only in layout. The enumerator order and the names array order both stay as they are. That matters, because name() indexes kNames by casting the Op to int, so I must not reorder anything by hand while tidying.

I could hand-edit just the lines that look worst. But then the files would still differ from what the formatter emits, and the noise would come back. So I accept whatever the formatter outputs, including the one-label-per-line switch in the other test's is_durable_step. That file and another test also get their storage includes sorted into alphabetical order. That move should be harmless, but the two headers probably don't depend on being included in a fixed order, and I'll check that.

The remaining files are only re-wrapped long lines, such as lambda parameter lists, macro arguments and initializer lists. No new tests are needed. The existing fault-injection and transaction tests should pass unchanged, and a formatter dry-run should report no differences afterwards.